When one command opens several documents and the desktop cannot open some of them, each failure should not interrupt the user while the command is still running. The failures should be told afterwards, once, in a single warning box that lists every unopened document by its full path.

CommandGuard::Scope marks a command as entered and clears the guard when it ends. Nothing program-wide knows whether a command is still at work, so the desktop has no way to tell "still busy, gather the failures" apart from "finished, tell them now." I am tying a UserAttention::Command to the Scope's lifetime. That way every guarded command counts as at work with no edits at the call sites. I hold it through a unique_ptr because the move constructor has to hand the count over without ending it and starting it again. The moved-from Scope then holds null and must not count. Copy and both assignments stay deleted. The dialogs the commands open themselves, Form2, Form5 and Form6, need to be marked as Questions, probably so the user is told while those are up. The Form6 window runs its own commands.

A test should open three documents inside one command. It should then check three things: no box appears while the command is at work, exactly one box appears afterwards listing the failing paths, and no box appears when none of them fail.